PDF document texts (Title, Author, Subject, Keywords, Producer) are squeezed through the ANSI code page before they are written. Characters outside that code page are lost, and other readers guess at bytes above ASCII. A Cyrillic author or a Japanese subject cannot survive at all. The texts should be written so that pdfinfo, exiftool and other viewers read back exactly the Unicode text that was set, whatever the script.

Right now the info dictionary takes each text as a std::string and writes it as a literal string: a key such as "/Title (", then PDFLiteral of the bytes, then ")". The callers fill those strings with WideToAnsi of the wide member texts. Anything the code page cannot represent is gone before SaveToStream ever runs. For what does survive, the writer emits raw high bytes, and a reader will take those as PDFDocEncoding, which is not the ANSI code page. The way PDF carries arbitrary Unicode in a text string is UTF-16BE introduced by the FEFF byte-order mark. So I'm making the fields WideString and adding an encoder that writes a hex string, "<FEFF" followed by four hex digits per UTF-16 unit and a closing ">". Hex is better than a literal here because the binary units can never clash with parentheses or backslashes. Surrogate pairs need no special handling, since they are already two units.

Pure-ASCII text should keep its old literal form, so existing output and byte-for-byte tests stay stable. I'm treating a text as ASCII only when every unit is below 0x7F. The keys lose their trailing "(" because the encoder now supplies its own delimiters. The WideToAnsi calls in the callers go, and they assign the wide texts directly. Tests should pin several things: escaped ASCII literals unchanged, an exact hex string for a mixed Latin/euro Producer, and an interop round-trip through pdfinfo and exiftool across several scripts.